The test doubles that sit in front of a HID backend (the faulty link, the timed link) each copy the same pass-through plumbing: they hold the real backend, forward present_interfaces, open and presents_real_hardware, wrap each connection, and forward identity. The fakes that hold a pending operation and are asked to cancel it also arrange a late abort callback on their own. Both kinds of duplication make the doubles harder to keep right, and a new interposer has to reproduce them by hand. These test links should share one wrapping base. Cancelling should simply say whether the operation was caught.

Right now FaultyLink and TimedLink each store a shared_ptr to the real platform::HidBackend. They forward present_interfaces and presents_real_hardware, and their open calls device->open, returns nullptr on failure, and otherwise wraps the result. Their connections keep their own unique_ptr device and forward identity (TimedConnection does it inline). FaultyConnection's cancel clears `held` if that is the operation asked about, then hands it to a LateAborts member to finish later; otherwise it calls device->cancel. The random device and scripted fake follow the same pattern with LateAborts.

I'll move the shared plumbing into an InterposedLink that owns the backend and calls a protected interpose hook with each opened connection, and an InterposedConnection that owns `device` and forwards by default. Each link then only builds its wrapper. In the same step cancel becomes bool abort: returning true means the double caught the operation and will never complete it, so the caller, probably the platform layer, finishes it with the abort result. That removes LateAborts from every fake. For FaultyConnection, abort clears `held` under the mutex and returns true; anything else goes to device->abort. I am not moving the abort handling into the base, because each double tracks pending work in its own way.

One edge case is destruction order. TimedConnection used to declare `device` last so it was destroyed first, while the TimedCompletion deque still existed. Now the base owns `device` and the base is destroyed after the derived members, so TimedConnection needs a destructor that resets `device` first. FaultyConnection's `held` is a bare pointer and needs no such care. Tests should pin three things: an aborted held read is reported caught exactly once and its completion is not also run by the double, an abort for an unknown operation returns false, and opening a missing path still yields nullptr.